The sensor setup window's Connect button (per row) and Connect All run the whole connect inside nested event loops. The popup menu items and start-up reach them by passing over and then waiting a fixed time. Callers cannot tell when a connect has actually ended, and an end request or a click during one of its waits can leave things half-done behind the caller's back. Clicking Connect, or Connect All, should give back something the caller can wait on until the connect is complete. The menu, start-up and the tests can then follow on only once it has finished.

Today formSensorSetup::cmdConnectSensor_Click(row) returns void. It returns early when modSupport::RowIsBusy(row) says the row's own connect, disconnect or reading is under way. Otherwise it calls ToggleSensorConnection(row). The main window's popup items wrap that call in rt::passOver and then rt::Wait(300), and Connect All is handled the same way. So the click returns whenever the nested waits happen to let it. The caller has no handle on the operation. It can only hope the connect is over by the time control comes back.

The cause is that the connect is a long chain of waits: the identity question, the replies, the 1500 ms spacing in Connect All. It is built as blocking calls that spin the event loop inside each other. I want it to become a coroutine returning rt::Task<>. cmdConnectSensor_Click then co_returns when the row is busy and otherwise co_awaits ToggleSensorConnection. cmdConnectAll_Click, mnuPopUpConnectThisSensor_Click, mnuPopupConnectAll_Click and Form_Load follow suit. The popup handlers await the connect inside a try that swallows std::exception, then co_await rt::Pause(300) before hiding the setup window. The pause keeps the old 300 ms gap, but it comes after the connect has really ended. I could keep passOver and just lengthen the wait, which the code invites. But a fixed wait is exactly what makes the ordering unreliable, so I'd rather make completion explicit. The popup menu's `add` helper must also accept handlers that return a task, not only void member functions.

This file holds the connect tests, and every place that clicks Connect now gets a task back. Dropping it would leave the connect running on while the next QCOMPARE already checks ports, prompts and stored records. So each click needs wrapping in a small test-support helper that runs the events until the task is ready. I'll put it in a shared support header, because the Connect All tests, the camera tests and this file all need it. The assertions themselves should stay as they are. They describe the finished state: the port open or closed, iPortOpen and iDeviceType, the row caption starting with "Disconnect|OK|", the message-box prompts. Only the moment they are checked changes.

The tricky case is endRequestDuringTheIdentityWait, where rt::RequestQuit() is called while the identity reply is awaited. Once the end is asked for, the program clock's waits return at once. A helper that itself waits on that clock would probably spin without progress or return early. For that test I'll keep the task in a const local and use QTRY_VERIFY on isReady(), so the test's own loop runs the events. I'll add a comment explaining why. The Connect All end-request test needs the same treatment.

Other cases deserve a look as the tests move over. deleteDuringTheIdentityWait deletes the row from inside the wait, then runs until kStart plus 200 seconds. Finishing the click first must still leave exactly one "i" command and the port closed. The popup-during-connect test expects the menu item not offered and the device opened once, so RowIsBusy must still short-circuit the second entry. The streamed-reading test waits on the label text after the connect. That stays valid, since the stream handler runs after the task completes.

What the tests should pin down: after each finished click the row is in its final state, with no pending work left behind. A busy row ignores the click without starting a second connect. An end request during the identity wait still lets the task become ready with the device closed and no prompts. The timing test around connecting and connected should keep measuring the full duration, which it now genuinely does.